A sender that trickles its message a byte at a time, with each byte arriving inside the idle timeout, can hold a connection open forever. That ties up one of the limited connection slots and keeps the message from ever being shown. The fix is a second bound. If a connection's message is not whole within a fixed time of the connection being accepted, it is closed and reported as cut, with a reason, however steadily its bytes keep coming. Users should be able to set this time with a --message-timeout option.

Separately, peer endpoints for IPv6 addresses with a numeric scope come out wrong and need fixing.

Today a Connection has one timer, `idle_`, a single-shot timer set to `limits_.idleTimeoutMs` that finishes the connection as Silent. It is started in the constructor, and read activity probably restarts it. Nothing caps the total life of a connection, so a slow sender can keep its slot as long as it likes. Restarting idle_ differently or making it shorter would not help, since any restartable timer can be kept alive by trickling. So I'm adding a second single-shot QTimer, `deadline_`, set to `limits_.messageTimeoutMs`. It starts once beside idle_ and is never restarted. On timeout it sets `reception_.reason` to say no whole message arrived within that many milliseconds of the connection, then finishes with Ending::Cut. That ending already means "the bytes are its first part", and its reason being empty or not tells a byte-limit cut from a deadline cut. Finish must stop deadline_ as well as idle_. The done_ guard already keeps a second ending from being reported.

Other pieces have to change with it: the Limits field, the command-line option, and an update to the header comment. Stall mode should be looked at, because its connections are meant to be ended by the idle timeout and not by this deadline.

Endpoint has a subtler bug. Chained `.arg(host).arg(port)` is the problem: if host contains "%2" from a numeric scope like "fe80::1%2", the second arg fills it in with the port. The fix is the multi-arg overload, `arg(host, QString::number(port))`, which substitutes both in one pass. Tests should cover three things: a trickling sender is cut at the deadline with a reason; a prompt sender is unaffected; and a scoped IPv6 peer keeps its scope text intact.